Several functions that report success or failure through a bool return value can be called without the caller checking that value. Audience validation is one of them. A failed validation, a failed storage write or a failed script charge can then be ignored without anyone noticing. Callers should be forced to handle or explicitly discard these results.

KLVValidateAudienceDefinition returns false and fills `error` with code 9, 10 or 11 when an audience, one of its event filters or one of its property filters breaks a rule. Nothing makes a caller read that result, so a call site could drop it and carry on with an invalid audience. I'm marking it [[nodiscard]] together with the other bool-returning operations of the same kind: updateRemoteConfig, activateSnapshotOfSDK, loadProgram, handleEvent, the file helpers, KLVPFailed, and the work and memory charges. Checking `error` alone instead would be fragile, because the error can be null.

The attribute will surface every place that ignores a result. Each one needs a real check, or an explicit (void) where ignoring is intended. For the null-error charge case, small record helpers can make that intent clear. The overrides in fakes should carry the attribute too, for consistency. Any test is at compile level: all existing callers must still build warning-free, probably with warnings treated as errors.